An itinerary that lists each flight as a time, an airport code and the airport name (for example "08:10  YYZ  Toronto Pearson Intl, Terminal 1") gives each clock in its own airport's local time. Today the arrival gets the wrong end time. The event should be titled by the destination's name, not its code. Its end should be told in the departure zone, rolling to the next day when the clock goes back. Cross-zone flights need this to land at the right moment.

Right now stationOfRow tries rowStop and otherwise falls back to timedName. stopOfLeg skips leading symbols and then takes words from there. So a row like "10:05  YVR  Vancouver Intl, Main Terminal" probably yields the three-letter code, or a fragment, instead of the whole airport. The reader then can't find the arrival airport's zone. It also can't title the event "Flight to Vancouver". In stopOfLeg, when an all-caps three-letter token is followed by a "|" symbol token and then a capitalised word, I skip past the code to the name. In stationOfRow, when the line has exactly one time at the start and stopOfLeg finds a stop, I return everything after the time and its symbols. That keeps the code and the terminal text, which airportZone can probably work from.

The header comment should list this third row shape. Other parts have to change too. pairStops must accept a leg whose clock goes back, like 22:45 then 06:20, as a next-day arrival. The reader must look up the arrival airport's zone and convert the finish into the start zone. A test should pin down both legs of a round trip: the titles and the location. The outbound end should be 13:05 with no end date. The return should end on 2026-03-23 at 03:20.